The display interpreter only models part of what these customer displays accept. Commands to home the cursor, jump to a row's end or the lower-left corner, clear the cursor's row, clear to the end of a row or of the display, move left and right with wrapping, move up a line, backspace with erasing, and switch to horizontal scroll mode are not rendered. Screens built from such streams come out wrong. The wanted outcome is that all of these show correctly, with each of the three row-end modes handled as the guides describe.

Today `apply` handles `LineFeed` inline. In vertical scroll mode on the bottom row it calls `scrollUp`; otherwise it moves to row `Screen::Rows - 1 - row` in the same column, so it toggles between the two rows. `Mode` has only `Overwrite` and `VerticalScroll`. `write` calls `put` directly only in overwrite mode and otherwise runs the pending-scroll logic. Nothing handles the other cursor and clearing effects the command sets need, and there is no horizontal scroll mode.

The tricky cases are the row ends. Left, right, up and down each behave differently per mode: overwrite wraps to the other row, vertical scroll moves the rows at the display's ends, and horizontal scroll shifts the row. Spreading those three-way branches through the switch would bury them, so I move the mode-dependent moves, the erasing backspace and the two partial clears into a small `RowEnds` helper that takes the screen and the mode. `LineFeed` goes there too, next to its mirror `LineUp`, so both are written once. The simple moves stay inline, since they are plain cursor placements or a single `clearRow`: home, row end at column `Columns - 1`, and bottom-left at row `Rows - 1`. I still need to confirm that `Screen` has `home` and whatever the helper needs.

For `write`, the guides describe only 09 at a row's end in horizontal scroll mode. A character written there should go through `put` as in overwrite mode, so the test becomes "not vertical scroll". Tests should pin down the following. `LineFeed` must be unchanged in the two old modes. Each wrapping move and the erasing backspace must be right at the four corners in every mode, and 0A must do nothing at a row's end in horizontal scroll. Both partial clears must leave the cursor in place. Text in horizontal scroll mode must match overwrite. Elsewhere the report's set-name column widens by one, probably for a longer command-set name, so its alignment should be checked too.